When the register list changes under the register editor panel, the panel handles it badly. If the shown register goes away, the panel keeps its old name, address, scaling and live value on screen even though a save would no longer write anywhere. If an earlier register is deleted, the panel loses its register instead of staying with it.

What is wanted:
- When the panel no longer edits anything, it looks empty and cannot save.
- When its register only moves, the panel keeps editing that register, and a save goes into it.

The panel tracks its register through EditedRootIndex, the root line of that register. A deletion has to be judged against that line, which gives three cases:
- If the deleted root line equals EditedRootIndex, I unbind.
- If it lies before, I shift EditedRootIndex down by RegisterLineCount so the panel follows its register instead of silently pointing at whatever slid into its slot.
- If it lies after, nothing changes.

If the panel was never bound, both entry points return early, so the start-up texts stay.

Unbinding alone is not enough. ShowUnbound clears every line edit under a QSignalBlocker so no edit handler fires, and resets their colour so a refusal mark from the old register does not linger. It unchecks scaling under a blocker and disables the scaling fields, clears the actual-value label and disables Save. I put the combo boxes back to index 0 rather than blanking them, so an add from the emptied panel still stores valid kinds and orders.

The delete paths in the main window need a look to make sure they call RegisterDeleted with the root line. The display timer probably must not refill the value label while unbound.

The parameterised test should cover both outcomes:
- Unbound: it pins down empty fields, combo index 0, an empty value label and Save off, and checks that a click leaves the list untouched.
- Followed: it checks the name is still "B", the label matches StatusLine for the new position, and a save lands in that register.